Print and Print Preview accept or refuse a paper by a precomputed least paper for the report or a page. That guess can be wrong for papers of other shapes and for long user texts. The check should instead reflect whether the page really prints legibly on the chosen paper, so legible papers are accepted and illegible ones refused.

Today the dialog declares MinimoPagina and MinimoInforme, const methods that return a MinimoPapel. Print jobs and the preview compare the chosen paper against that least paper. Any single least size is only an estimate. It says nothing about tall or wide papers, custom sizes, or texts of the user's that overflow. The callers' own code points to a better test: draw the page on a measuring canvas at the paper's size and ask whether it comes out legible. So I am replacing the pair with PruebaInforme and PruebaPagina, which return a PruebaPapel wrapping that drawing check. They stop being const because drawing mutates state. In particular LogotipoImpreso has to be saved and restored so the measurement does not decide whether the logo prints.

PruebaPagina takes an optional count of sheets to draw, with 0 meaning all of them. Pages that repeat a layout, such as the Spreadsheet, can then measure only the first ones and stay fast. Every caller of the old methods has to change to the new ones, and the logic that picks the suggested least paper, which I expect lives with PruebaPapel, needs a look. The report check goes through EscribeInforme, so it has to set the Arial font the way the real job does. The test should cover each page kind on list papers, on random papers and with long texts. It should assert that a page prints exactly where the drawing check says it is legible. Where it prints, no word may be undersized, overlapping, outside the frame or off the paper. A refused paper should name a least paper that really prints.